A batch sweep with --sweep runs every value as a whole simulation, and a large sweep can take minutes of processor time. While it runs, nothing comes out until the rows are written at the end, so the user cannot tell whether it is working or how long is left. I want the sweep to report how many values are done and roughly how much time remains, on standard error. It should do this without being asked when standard error is a terminal, and through --progress when it is not. The help for --sweep should also say roughly what a sweep costs.

Today runBatch parses the arguments into a BatchJob. When a sweep is set, it calls runBatchSweep with the plan, the job count, the parameters, the summary path and the two streams, and nothing else. runBatchSweep hands runSweep a never-set cancel flag and waits for every point, so standard error stays silent until a fault or the end. parseArgs already refuses --sweep-autofill and --jobs without --sweep. A new --progress flag belongs in that same group, with the message widened to name it.

runSweep already takes a progress callback (SweepProgress), so I pass one through runBatchSweep as a defaulted parameter. The reporter gets its own function, sweepProgressReport(err, terminal), so it can be tested directly, away from the sweep. runBatch cannot find out on its own whether err is a terminal: it only has an ostream. So the caller says so through a new errIsTerminal argument, defaulted to false, which keeps existing callers and tests unchanged. Reporting is on when --progress is given or err is a terminal. The terminal flag then picks the style: a carriage return and an erase-to-end-of-line so each report overwrites the last, with a newline only at the end. Elsewhere each report is its own line, so logs stay readable.

A thousand-value sweep should not print a thousand lines, so I report only when the whole percent changes, and always at the final value. The shown percent lives in a shared_ptr so the callback can be copied and still track it. The sweep holds its lock around progress calls, so no atomic is needed. The time left is estimated as elapsed × remaining / done and is shown only from the first value up to, but not at, the last. It is given in minutes from 120 s upward and in seconds below that. A total of zero counts as 100 %.

Tests should pin down three things. The rows on out are the same with and without reporting. The text begins with the first report (with "\r" on a terminal) and ends with "4 of 4 values" plus a newline, after the erase sequence on a terminal. Each count from 1 to 4 appears in order, with one newline on a terminal and four elsewhere. The reporter alone should give 101 lines for 1000 and for 250 values, 7 for 7 and 1 for 1. Finally, --progress without --sweep must be refused. The help text for --sweep also gains a rough cost per cycle, so users can judge a sweep before starting it.